Dropping a file only works over the drop area itself. In the details view, or anywhere else in the window, a drag is refused, and a text field may take the file's path as text instead. The idle hint also says "here", which suggests that only the area takes drops. The whole window should act as one drop target in every view. The outline should stay lit while the pointer moves between widgets, and the hint should say that drops work anywhere on the window. Separately, the blue highlight outline nearly disappears on dark palettes and needs enough contrast to stay visible.

Today DropArea handles dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent only for its own rectangle. A drag anywhere else in the main window goes to whichever widget Qt finds under the pointer. Text fields accept text drags by default, so a drop on one of them can insert the path as text instead of inspecting the file. In the details view the area may not be on screen at all. kIdleText, which tells users to drop "here", also undersells what we want.

I want one entry point, takeDropsAcross(window), that the owner of the main window calls once the window is built. It turns off acceptDrops on every child except this area and turns it on for the window, so Qt delivers any drag that is not over the area to the window. It then installs the area as an event filter on the window. The filter sends DragEnter, DragMove, DragLeave and Drop to the same enter, dragMoveEvent, leave and drop handlers the area uses for itself, so the pasteboard, registered-type and view logic stays in one place. I prefer this to overriding the drag handlers in MainWindow, which would split that logic between two classes. The function returns early if across_ is already set, and it only visits children that exist at the time of the call, so where it is called matters. Finding that call site, probably in the shell, still needs a look.

The tricky part is that Qt reports a move between the area and the rest of the window as a leave followed by an enter. If leave went straight to draggingExited, the outline would flicker off and the view would see a fresh entry. So when across_ is set, leave sets leavePending_ and queues a check on the event loop. If an enter arrives first, it clears the flag, answers with lastEnterAccepted_ and the proposed action, and does not ask the view again. If no enter follows, the queued call tells the view that the drag exited. A drop also clears the flag. Without a window, leave keeps its old immediate behaviour.

For the outline, the comment I plan to write records that pure blue is about 1.3:1 against #3B3B3B. I don't want to change the blue, since the existing highlight test checks for blue pixels. Instead I compute the WCAG relative luminance and contrast ratio against the area's fill. I pull that fill into areaFill so the painter and the check share one definition. When the pen falls below 3:1, I draw a 2-pixel white or black line just inside the outline, whichever contrasts more with the fill. The inset is half the pen width plus one, and I use a miter join so the corners stay square.

Edge cases: a leave that is still pending when the drag ends with a drop on the area or the window is handled by the flag being cleared in drop. An enter after a leave uses the cached answer, which is right because the drag's data cannot change mid-drag. Light palettes skip the inner line entirely.

Tests should pin down two things. First, in both the fields view and the details view, a drag entering any widget is accepted. A leave followed by an enter on the other target, once events are processed, still leaves the view highlighted. The drop then sets the current file path. Second, with a white base and with a dark base, the edge pixel stays blue, and some pixel near the edge reaches 3:1 against the fill.